The fake upstream server used in tests gives no count of connections that are still open. The pool now closes idle upstream connections on a timer, and tests need to confirm that those sockets really close on the server side. Tests also need a way to send large canned reply bodies without copying them for each reply.

Right now `FakeUpstream::serve` takes the connection `Fd` and loops over `read_request`. It records each request and calls the handler. For a silent reply it holds the connection until the peer closes it. Otherwise it pauses and sends, then returns on a failed send or on `close_after`. Nothing counts when a connection ends, except `abandoned_` for a silent reply whose peer closed the connection. `connections_` only goes up, so a test cannot tell whether the pool's new expiry timer closed the idle socket. I will move the loop into a `converse(int fd)` helper. `serve` then resets the Fd and increments an atomic `finished_`, and `open_connections()` reports `connections_ - finished_`. I reset before counting so that the socket is closed by the time the count moves.

Every early return inside the loop would otherwise need its own bookkeeping. With a single exit in `serve`, the silent, send-failure and close_after paths are all counted the same way. I am also adding `shared_bytes` to `Reply`. When it is set it is sent in place of `bytes`, so a big body can be shared across replies instead of copied. A test should show `open_connections()` dropping to zero after the idle max age passes with no further requests.